The streaming block compressor reads its input through a buffer of only 1 MiB. The buffer has to keep the match window, so it moves its bytes back and refills often, and the compressed block reaches the sink in pieces of about a mebibyte. I want the buffer doubled to 2 MiB, so it moves and refills half as often and hands out larger pieces. The documented memory use should change to match. The streaming tests should keep checking the real buffer boundaries, just below, at and just past one buffer, and should keep their read and output bounds tied to the new size.

Today CompressBlockStream sizes its working buffer as `Capacity = 64 * matching::ChainSlots`, capped at the block size by `std::min(Capacity, size)`. The header comment calls this a 1 MiB buffer that keeps the window, with the block given about every mebibyte and roughly 4 MiB used in total. When coding comes within `MatchFinder::Ahead` plus the window of the buffer's end, the bytes move back by a multiple of ChainSlots and the buffer is refilled. So the buffer's size sets how often we pay for a move and a refill, and how finely the output is split.

The change to the code is one factor: `Capacity` becomes `128 * matching::ChainSlots`. The `static_assert` that `Capacity - Ahead - Window >= matching::ChainSlots` only gets easier to meet as Capacity grows, so every move still frees slots. The `std::min` cap means small blocks still allocate only their own size, so the "Small" and "Empty" cases behave as before. The header comment needs its figures updated to a 2 MiB buffer and about 6 MiB overall. I will also say the block is given each time the buffer moves on, not "about every mebibyte", because that phrase would now be wrong.

Most of the work is in the tests. They use `Mebibyte` both as a unit and as the buffer size. The boundary samples (OneBufferLessOne, OneBuffer, OneBufferAndOne) are built at `Mebibyte - 1`, `Mebibyte` and `Mebibyte + 1`. If I change only Capacity, those samples would sit in the middle of a 2 MiB buffer and would still pass while testing nothing about the edge. So I am adding a separate test constant for the buffer, defined as twice `Mebibyte`, and moving the "what CompressBlockStream reads through at a time" comment onto it. Every size meant as "a number of buffers" then follows it: the 3×, 2× and offset samples, FewSymbolsOverTheWindow, RepeatsAtEveryDistance, and the larger-than-the-buffer cases in the give-up test. Keeping `Mebibyte` as the unit lets the buffer constant be read as plain arithmetic.

I considered reading the size from the library instead of restating it. But Capacity is a local constexpr inside the function, and making it public just for tests would widen the interface. An independent constant in the test also catches an accidental growth of the buffer, because the bounds would fail.

The bounds in the bounded-pieces test are what pin the behaviour down. `largestRead` must be at most one buffer. `largestGiven` must be at most `Buffer + Buffer / 8 + 16`, which is one buffer of input coded entirely as literals at 9 bits a byte plus a small overhead. Both should be written in terms of the new constant. The limit test still needs random data that grows past its own length before its end, and 3 buffers leaves plenty of room. PassesOnWhatTheInputThrows throws on the second read. Its size must span more than one buffer so that a second read actually happens, which is why it moves to `3 * Buffer` as well.

The cost is that the tests now compress samples of up to about 6 MiB instead of about 3 MiB. Run time will probably roughly double, which seems acceptable. The other thing to confirm is that callers relying on the documented memory figure can accept the larger footprint. That still needs a look wherever this function is used.